On the respondents-to-discard page, respondent IDs are limited to whole numbers from -32768 to 32767, and larger IDs such as 40001 or 2400901 are rejected. The engine's data reader and job dialogue take any 64-bit whole number as an ID, so the page should accept the same full range and name it correctly in its error message.

Today `FormSubjectsDiscarded::check` runs each table cell through `cellCount` with `limits::kSubjectIds`, which is -32768 to 32767. The out-of-range message hard-codes those bounds. The root cause is that identifiers were handled like counts, which the job record holds as 16-bit numbers, even though identifiers never were counts. I will drop the 16-bit ID range and use `limits::kMinSubjectId` and `limits::kMaxSubjectId`, the full int64 bounds. The cell check becomes `cellWhole(text, low, high)`, which is built on `parseWhole`. I will also build `kSubjectIdOutOfRange` with `.arg()` from those constants so the text and the check cannot drift apart.

The edge cases sit at the 64-bit limits. A run of digits that overflows int64, such as 9223372036854775808, must report out of range rather than "not an integer". Something like 1e30 should also be out of range, while 7.0 and +-7 are not integers. Storage needs int64 overloads of `storeRows` and `showRows`, and the job's `subjectsToDiscard` needs to hold int64. The job-file checks probably need the same widening. Tests should pin down INT64_MIN and INT64_MAX (including a leading-zero form), the values one past each end, and the normalized text that is shown back.